Two controls render with the wrong fonts. The large digit font is drawn bold, while the big numeral display is meant to be regular weight at 48 points. On Form4, the item list List1 is forced to the small 12-point title font instead of using the form's default list font. Both should match the intended form design so the screen looks right.

The font table defines kDigit as Mincho 48 with the bold flag set. Its neighbours, kItem and kItemBold, show the convention: plain specs omit the third field and bold ones pass true. The digits are meant to be regular weight, so I drop the flag from kDigit and leave the size and face alone. Making a separate non-bold digit spec would only leave the bold one unused, so a one-field edit is the right size. Any other control that uses kDigit changes with it. I need to check who references it and confirm none of them want bold.

In Form4Design, List1 sets .font = kTitle, which pins it to Mincho 12 regular. The listbox should fall back to whatever default the designer applies when no font is given, as many other controls in the table do. So I remove the override instead of pointing it at another spec. A test should check that kDigit is not bold and still 48 points, and that List1's font is the default.